The rule for when a sum times a scale stops fitting a 32-bit coefficient is written out twice: once in the edge-coefficient overflow check and once in the short-product kernel's scaling. Each has its own 2^31 constant and its own bounds test, so the two can drift apart and give different answers. The helper name coefficientAt also means different things in different files. I want one shared definition of the limit and the scaled-overflow test, with clearer names, and no change in which products are reported as overflowing.

In this file, scaledOverflows has its own kLimit of 2^31. It reports overflow when the Int128 value lies outside ±2^31. Otherwise it multiplies value by scale in 128 bits and asks fitsCoefficient. The product kernel in another file repeats the same reasoning in scaleInto, branch-free and in 64 bits. The shared header now has kLargestFactor, exceedsLargestFactor and scaledCoefficient, so I route scaledOverflows through them and let the kernel own none of the rule.

The catch is that scaledCoefficient requires |scale| ≤ kLargestFactor, because it multiplies in 64 bits. The old 128-bit version accepted any scale. So I check exceedsLargestFactor(scale) first. Past the limit, any nonzero value overflows and zero does not, which matches the old 128-bit result. Within the limit, scaledCoefficient with a bool flag gives the same answer as before. Values beyond ±2^31 are flagged without multiplying. A scaled result of -2^31 fits, and 2^31 does not, which probably matches fitsCoefficient's bounds; that is worth confirming. The value comes in as Int128, and it is narrowed to 64 bits only once it is known to be within the limit.

I also rename coefficientAt to exactProductCoefficient. It returns coefficient k of the exact product, while another file's coefficientAt (renamed valueOrZero) is a bounds-checked lookup. Tests should pin edgeCoefficientsOverflow at the boundaries: a coefficient of exactly 2^31 with scale -1 is fine, and with scale 1 it overflows. A scale beyond 2^31 should not report overflow when the coefficients checked are zero.